The run now holds back a backup file that still looks as if it is being written. So the test scenes, which write their .BAK files just before a run, would have those files left for the next run. The scenes should instead leave backups as the host does, finished some time ago, so that a run packs them at once.

In CrashScene the earlier complete backup and the three later daily backups are written with plain WriteFile, which stamps them with the current time. Now that a run waits for a file that may still be written, these fresh files would probably be treated as unfinished. The crash scenario would then exercise the waiting path and not the packing it is meant to test. The shared testing helpers gain a WriteBackupFile that writes the contents and then sets the last write time an hour back. I use that here for all four files. I do not add a settle setting to this scene, because the age of the file is what the host actually produces, and it keeps the scene independent of the wait setting.

The same swap is needed wherever a fixture creates a .BAK for a run: Scene::NewBackup, BackupRunFixture::Backup, the host-configuration tests and the backup-tool wait test. The full-disk test rewrites a file it has already packed, so there it restores the original time instead. The crash test should still restore every original byte for byte after the crash, with the files now taken on the first run.